The void dialog and the return dialog each build the same shape by hand. Both have the rows of a grid, then a word-wrapped note at most 320 wide, then 确定 and 关闭 at the right, with the same margins and a fixed size. Because the same code lives in two places, the two dialogs can drift apart whenever one is touched. They should be guaranteed to look alike, with each dialog keeping its own note text.

Today TFrmVoidDialog's constructor fills a QGridLayout with label/field rows. It then makes its own note QLabel (word wrap on, maximum width 320), a QHBoxLayout with a stretch followed by btnOk and btnClose, and a QVBoxLayout on the dialog with margins 20, 16, 20, 14 that holds the grid, the note and the buttons, sized with SetFixedSize. TFrmReturnDialog does exactly the same thing, and only its note text differs. The duplication is the whole problem.

I'll put a free function, LayOutReturnDialog, next to the return dialog, declare it in that dialog's header, and have both constructors call it with their grid, note string, ok and close buttons. Making the void dialog subclass the return dialog is not an option: they hold different state (m_plan and m_split belong only to the return dialog), and all they share is the layout. A plain function taking the dialog as a parameter is the lightest way to share that. The header needs only forward declarations of QGridLayout and QPushButton. In the void dialog's file I include the return dialog's header and drop the QHBoxLayout and QVBoxLayout includes, which it no longer uses directly. QGridLayout stays because the grid is still built there.

Behaviour has to stay identical. The note label must still be parented to the dialog. The button order must stay ok then close, after the stretch. The grid must be added before the note. The helper installs the top-level layout on the dialog, so it must be called exactly once and only after the grid is filled. A test should check, for both dialogs, that the layout is vertical with the margins 20, 16, 20, 14 and SetFixedSize, that the note text and its 320 maximum width are as before, and that the buttons come in that order.